Writing a file atomically fails when the target's name is long. The temporary file beside it takes the whole target name plus extra characters, so it can go over the filesystem's name-length limit even though the final name fits. Other code also needs a temporary file beside a target that ends in a chosen extension. It should have the normal file mode and can be handed back open or closed.

Right now write_file_atomic builds a mkstemp template from a leading dot, the target's basename and ".partXXXXXX", in the target's directory, or "." when there is none. That name is always longer than the target's own name. A basename near the per-component limit therefore makes mkstemp fail, and the error comes out as an errno_error for the path. The write loop, the fchmod to 0666 minus the umask, and the close-then-unlink-on-failure come after that. I will move the name choice into a reusable helper that uses a short fixed stem, ".part-XXXXXX", followed by an optional extension. I will create it with mkstemps, giving the extension's length as the suffix length. That way the temporary name fits wherever the final name fits, as long as the extension is no longer than the target's. Dropping the basename makes leftover temp files harder to trace, but I think that cost is acceptable.

The mode fix moves into the helper too, so every caller gets a file with the mode a plain open() would give, not 0600. The helper either returns the descriptor through fd_out or closes it. write_file_atomic keeps its descriptor and goes on as before. With an empty extension, mkstemps should act like mkstemp. Tests should check several things. An atomic write to a long basename now succeeds. The resulting file's mode follows the umask. A requested extension appears at the end of the temporary name, and that name sits in the target's directory, or in "." for a bare name.